Disks whose sectors are larger than 512 bytes are only half supported. For any sector size other than 512, the drive view just says the partition tables are not read. Disks with 4096-byte sectors are common now, so this leaves them unusable. Disks with sectors from 512 up to 4096 bytes should be read and shown. Every sector number the view shows (start, last sector, table base, total sectors) should count the disk's own sectors, not 512-byte units, and the view should say so. Sizes in MB and GB must stay correct, and other sector sizes should still be reported as unread.

The display code prints the model's numbers as they are. MakeRow writes record.AbsoluteStart() as the LBA, and in debug mode it writes AbsoluteEnd() - 1 as the last sector. It also writes record.BaseLBA as the self base. InfoLines prints totalSectors directly. MapBoxTip computes its first and last sector from the same fields. DriveNotes treats any BytesPerSector other than kSectorSize as unreadable. All of this is right only because the model and the disk both count 512-byte units.

The reading and writing side now keeps the model in 512-byte blocks. Table entries are widened with EntryToBlocks when read and narrowed with EntryToSectors when encoded, and GPT entries are converted the same way. So AbsoluteStart, AbsoluteEnd and BaseLBA are block numbers. Printed as they are, they would be eight times too large on a 4096-byte disk. The user would then see numbers that match no partitioning tool.

One alternative is to keep the model in native sectors and change every consumer. I am not doing that. MB sizes are computed as Entry.TotalSectors / kSectorsPerMB, GB capacity divides by kSectorsPerGB, and the search for free table sectors and the NTFS size logic all reason in 512-byte units. Keeping blocks inside and converting only where numbers reach the user touches far less. So I convert at display time, probably by dividing the block number by BlocksPerSector, through SectorOfBlock(drive, ...). For the last sector I convert AbsoluteEnd() - 1, the last block. That block belongs to the partition's last native sector, so the division gives the right answer without rounding up. The MB and GB figures deliberately stay in blocks, since they are sizes and not positions. InfoLines therefore takes the total in blocks: it divides by BlocksPerSector(g) for the "Total Sectors" line and keeps the block count for Capacity. I rename the parameter to totalBlocks and add a comment so the unit is clear. MapBoxTip needs the drive to convert, so its signature gains a TPhysicalDrv parameter. Every caller has to pass the drive, and I still need to look at the callers.

The zero-length case in MapBoxTip stays as it is: when TotalSectors is 0, last equals first, and first is now converted. For DriveNotes I split the condition. When SectorSizeSupported is false, the old note remains, with its text changed to say that sectors of 512 to 4096 bytes are read. When the size is supported but is not 512, a new note says the sector numbers count that size, so nobody mistakes them for 512-byte LBAs. A 512-byte disk gets neither note, as before.

One thing to check: whatever calls InfoLines must really pass a block count. If drive.Geometry.TotalSectors is in blocks, the division is correct. If it is in native sectors, the total would shrink wrongly. The reading code's use of DiskSectors(drive) - BlocksPerSector suggests blocks, but I will confirm it.

Tests should cover a 4096-byte disk with a partition at a known native sector. They should check that LBA, last sector, self base and the map tip all show native sector numbers, and that MB stays the byte-accurate size. The "Total Sectors" line should equal the block total divided by 8, and the GB capacity should stay unchanged. The notes should cover 512 (no note), 4096 (counting note) and a size outside the supported range (unread note). A 512-byte disk should render exactly as it does today.